Windows code in several places opens find and file handles and closes them by hand, or through a small closing wrapper that only one source file has. The directory listing in `subFolders` calls `FindClose` at the end itself. Handle cleanup should be handled the same way everywhere, so that no path can leak a handle and each file does not need its own copy of the logic.

Right now `subFolders` calls `FindFirstFileExW`, checks the result against `INVALID_HANDLE_VALUE`, loops with `FindNextFileW`, and then calls `FindClose` by hand after the loop. That works as long as nothing leaves the loop early by another route. For example, if `push_back` throws, the handle leaks. The file-system source has its own private `Handle` class that takes a close-function pointer. It also has a `Win32Search` that closes `find_` in its destructor and deletes copying by hand. I am moving all of this into a shared `runtime/win/handle.h` with a `FindHandle` and a `KernelHandle`. Their types fix the close function, so callers cannot pair the wrong closer with a handle. Copying the local class into this file would repeat code that already exists.

With `FindHandle`, the normal end of the loop and any exception both close the handle. The invalid check becomes `!find`, and `find.get()` goes to `FindNextFileW`. One thing to confirm in the shared header: a failed `FindFirstFileExW` returns `INVALID_HANDLE_VALUE`, not null, so validity and `operator bool` have to treat that value as invalid. A test should list a folder that contains subfolders and also a folder that does not exist. The listing must still come back sorted, without "." or "..", and the missing folder must give an empty result.